The gas calibration wizard's error step says it holds the calibration, but nothing pins down what its select and back buttons do. While the error lasts, both should bring the same step back instead of leaving the wizard or moving on. The step's hint should match this behaviour.

The existing test checks only that the error step reports its held text, BOILER_CALIBRATION_HELD_BY_ERROR, and points at the current error. It says nothing about navigation. Because the step is a wizard step, NavigationManager's confirmAndExit and goBack should reach the wizard rather than simply pop the page. So I first assert isWizardStep(). That way, if it ever stops being one, the failure points at the real cause and not at a stack mismatch. I still need to check that the step's hint text really describes this.

The test then presses select and back in turn. After each press it waits with QTRY_COMPARE on the page stack, because showing a page probably happens asynchronously. After select the stack is BackgroundOnlyScreen followed by the page twice, and back adds one more. After each press I also compare probe.topModel() with the same step object, so a freshly built step would fail the test. Pinning the stack this way records that every press pushes another copy of the page. That fixes the current behaviour exactly, so any later change to it has to be made on purpose.